Packing replies into the reply packet is not crash-proof. If Marvik is killed or loses power after the new packet is in place but before the packed replies are deleted, or if deleting them fails, the replies stay stored and are packed a second time on the next run. The uploaded packet then carries duplicate messages. A packing that was cut short should be settled the next time Marvik starts or packs replies: replies already in the packet are removed, and those that are not stay. Leftover partial packet files should not pile up.

Today `pack` writes the messages to the work folder and hands them to `ZipArchive::addFiles`. That function builds the new packet in a file beside the target and renames it into place. `syncToDisk` then fsyncs the packet and its folder, and `deleteMessages(exported)` drops the replies in one transaction. The order is sound as long as nothing interrupts it. There is still a window between the rename and the commit, though. A crash there leaves a packet holding the replies while the store still holds them too. If the delete throws, the message itself admits that the replies "would be packed again".

The root problem is that nothing durable ties the packet on disk to the replies inside it. A later run cannot tell whether the rename happened. I want a journal row written just before the rename. It would hold the qwkId, the packet path, the replies being packed, and the size and hash of the file written aside. On the next run, recovery compares the file at the path with that fingerprint. If they match, the rename landed, so the replies go. If they do not match, the old packet is still there, so the row is dropped and the replies stay. Recording after the rename would not work, because a crash between the two leaves no trace. Deleting the replies before the rename would lose them if the rename fails.

The rename lives inside `addFiles`, and only that code knows the aside file name. So I give it an optional callback that runs after the chmod and before the rename. If the callback fails, the rename does not happen. I also split the fsync. The aside file must be on disk before it is fingerprinted and recorded, so the journal never describes content that could vanish. The folder then has to be synced after the rename and before the replies are removed. Removing the replies and the journal row becomes one transaction, through a new `finishPacking(entry)` on the operations object. If it fails, the row survives and the next start or packing finishes the job, so the error message has to say that now.

There are several edge cases. `pack` runs recovery first. If recovery reports an error, I refuse only when an unsettled row belongs to this qwkId, because another system's trouble should not block this one. If `addFiles` fails after the row is recorded, the old packet is in place, so I settle that row right away instead of waiting. A run cut short before the rename leaves aside files in the work folder, and those have to be removed before a new packet is built. Erasing a reply packet should also drop that system's unsettled rows. The eraser tests are to expect this as well, so that side needs to be in line. I still need to check that startup calls recovery, since the new error text promises it.

Other pieces change as well. These include the header, which needs the `Step` enum and an `m_stepHook`, plus the journal table and the recovery code. Old packets written before the journal existed have no rows, which is fine.

For tests, the step hook lets me cut the run at each point: after the message file is written, after the packet is written aside, after it is recorded, once it is in place, and after the replies are removed. The tests should pin down four outcomes. A cut after recording but before the rename keeps the replies and drops the row. A cut after the rename removes the replies on the next pack without packing them again. A cut before recording leaves no stale aside file and packs each reply exactly once. A recovery error on another system does not stop packing this one.